When a K5 project is saved and opened again, the controller's trigger wiring (normally open or normally closed) is lost. Only a table read from the controller knows it. The project should keep the wiring so that reopening it gives back the right wiring.

Today a K5 table gets TriggerMode only from the controller's TOC reply. SaveAllShows writes the show files, and the config through Save_Toc when the model uses one, but nothing records the wiring. OpenExistingShows marks the source as K5Project, and TriggerMode keeps whatever it held before. I want a small text file next to the shows, holding "normally open" or "normally closed". Plain words let another tool or a person read it. The file's header comment says other programs pass over it, so the show layout is not disturbed. The wiring has to be written for the save and parsed for the open. The parser trims trailing newline, carriage return and space characters, and returns nothing for any other text.

Elsewhere, shows needs a triggerKnown flag. The K5 reply handler sets it. The open code clears it and then sets it again only when the file parses, so a bad file is reported and not guessed at. A save writes the file only for K5 with a known wiring. When the save succeeds, it removes a leftover file for a non-K5 or unknown-wiring table, since that file would describe some other table. Tests should cover a round trip of both values, tolerance for CRLF and trailing whitespace, rejection of unknown text, and the stale file being removed.